The resource compiler cannot take a manifest statement. A script line such as "1 RT_MANIFEST \"app.manifest\"", or one that uses CREATEPROCESS_MANIFEST_RESOURCE_ID, is not understood. Scripts should be able to embed a program's or a DLL's manifest by those names, so that the simulated system can read a program's requested execution level when it starts it.

The table of built-in names the script parser knows covers the version-info constants (VFT_*, VFT2_*) and the LANG_* values. It has no entry for the manifest type or for the two standard manifest ids, so a script that spells them out has nothing to resolve them to. The header now defines RT_MANIFEST as 24 and the two ids as 1 and 2. I add three entries next to the existing ones. The type maps to kManifestType, which probably already names 24 where numbered types are handled, so the name and the plain number stay in step instead of repeating 24. The ids map to 1 (the manifest a program's start reads) and 2 (a DLL's).

Since the names resolve to the same numbers, "1 RT_MANIFEST" and "1 24" must collide as one resource. The error for that should read "RT_MANIFEST 1 is defined twice". Tests should also check that the file's bytes pass through unchanged under either id, that a missing file is reported, and that another numbered type such as 23 is still rejected as unsupported.